Two kinds of stored data do not read back correctly. A message whose text contains a literal entity, such as a typed "&lt;", is read back as "<", because only the angle brackets are escaped when the text is stored. And dates from fields that always hold seconds since 2001, such as address book birthdays, are guessed by their number of digits, so some are shown as the wrong date. Both should come back exactly as they were recorded.

Today escapedUtf8 turns "<" and ">" into "&lt;" and "&gt;" but passes "&" through unchanged, so the stored text cannot tell a typed entity from an escaped bracket. I am defining the stored form myself: "&", "<" and ">" all become entities. "&" has to be replaced first in the QString version, or it would rewrite the entities written after it. The UTF-8 fast path needs three changes. The SSE block must also reject any block that contains "&". The scalar loop must write "&amp;". The output buffer must allow five bytes per character instead of four. Every caller that went through escapeHtml on the fromWide path probably needs to switch to the new escape, so that both paths give the same bytes. A test should round-trip "&lt;", a plain "&" and the brackets, on both paths, including inputs longer than one SIMD block.

For dates, dateTextOf goes through formatTimestamp, which guesses the epoch from the digit count. A value known to be seconds since 2001 with ten digits is then read as Unix seconds, and zero is taken to mean no date. I am adding a formatter for such fields. Negative values are read as formatTimestamp reads them. Values below 10^11 are seconds since 2001, and zero is 2001-01-01 itself. Seventeen-digit values are nanoseconds since 2001. Anything else falls back to the digit-count reading. contactDateText should use it and give "yyyy-MM-dd", leaving non-numeric text unchanged. toUnixSeconds should map 0 to 0. Tests should pin zero, the eight/nine-digit boundary, pre-2001 values with and without keepFormat, year-1604 dates without a year, and the qint64 maximum.